In two-beat stepping, the legend calls the candidate markers "accepted: squeeze" and "accepted: density", while the status line uses other words for the same fates. The status text is also too long to sit beside the legend. The legend and the running count should use the same short names, so a reader can match each marker to its number at a glance.

Today the two-beats legend in plotLegend labels the squeezed and evaluated candidate markers "accepted: squeeze" and "accepted: density". The running count on the status line says "by the squeeze" and "after evaluation". The same fates go by two vocabularies, and the long sentences crowd the legend. I am rewriting the status text to a compact form: " Candidates N: a squeezed, b evaluated, c rejected; e evaluations." The per-beat phrases shrink to match. The legend should then use exactly the count's words, "squeezed" and "evaluated", next to the existing "rejected". The swatches, colours and order stay as they are. I am changing only the labels and the comment that explains why they are named this way.

The tests have to follow. The check that the running count adds up should parse the new " Candidates " format and look for "; e evaluations." The two-beat step texts should assert the shortened phrases. Another test checks that each fate has its own legend entry and probably matches labels, so it needs a look. Any other place that shows legend text may need a look too.